The program's own icon does not appear anywhere. The About box falls back to the application window icon, and when none is set it shows a generic drive icon. Every window frame and the taskbar show the desktop's default icon. The windows are also not tied to the program's menu entry, so the desktop cannot group them under it. Every window, including About, should show the program's icon, and the windows should belong to the menu entry.

Today frmAbout asks QApplication::windowIcon() and, when it is null, uses style()->standardIcon(QStyle::SP_DriveHDIcon). Nothing sets an application window icon, so that null branch is probably what users see, and no window carries our icon. My plan is to build the icon once, in the shared look code, from the SVG resource the menu entry already uses. I render it into transparent pixmaps at the sizes frames and About ask for, 16 through 256. Then applyLook sets it with QApplication::setWindowIcon, so every window inherits it without per-form work. It also sets QGuiApplication::setDesktopFileName to "org.olvproject.Olv" so windows match the menu entry.

frmAbout should call programIcon() directly rather than reading the application icon. Then it doesn't depend on applyLook having run, and the drive-icon fallback can go. The header needs a forward declaration of QIcon, and the build probably needs the Svg module and the resource file; I still have to check both.

The test opens a data entry form and About from the main window. It samples a pixel in the icon's blue field, centred and 20/128 of the way down, away from the white lines. It checks that pixel in About's picIcon pixmap and in every open window's 32-pixel icon. It also checks the desktop file name, then closes everything but the main window.